Importing a large exported JSON file from the command line is slow and memory-hungry. The document is copied before it is parsed, and the parsed result is kept alongside the raw bytes while the merge runs. The import should decode in place and release the raw text before merging. Duplicate keys must still resolve to the last occurrence, and a document must never be read past its stated size.

Today the import verb reads the whole file with readAll and passes it to importJSON. The simdjson decoder probably needs padding after the end of the text, so it has to copy the document first. I want to read the file into a QByteArray that has spare capacity for DataExportService::decodePadding. Decoding then becomes its own step, DataExportService::decode. The raw bytes are dropped before importDocument runs the merge. Alongside this, Fields keeps its first few keys in an inline array and the rest in a vector. Because the last repeated key must still win, find has to search the overflow vector backwards first and then the inline entries backwards.

The tests need to pin down two risks. First, a record with more keys than the inline storage holds, where "title" repeats beyond that limit, must still yield the later value. Second, a buffer with ample spare capacity but a logical size cut two bytes short must fail to decode. That proves decode honours size() and ignores whatever bytes lie in the reserved tail. The test asserts that the capacity margin really is at least decodePadding, so the in-place path is exercised.